When the fuzzer exits, the cleanup that removes the test certificate authority's temporary folder and its issued credentials runs too late, after the objects it depends on have been torn down. Exit should reliably remove that folder without touching destroyed state.

Right now LLVMFuzzerInitialize registers the std::atexit handler that calls hubtest::removeTestPki. That happens before the listener's one-time setup calls installTestPki and creates the network's credentials. At exit, handlers and static destructors run in reverse order of registration and construction. Statics built after that early registration, probably including the function-local path in folder() and whatever installTestPki sets up, are therefore destroyed before removeTestPki runs. The cleanup then reads dead objects.

I'll move the registration into the listener's initializer, just after installTestPki succeeds. The handler then comes later in the order and runs before those credentials are destroyed. Registration order alone is fragile, though. If folder() is first called after the handler is registered, its static path would still be torn down first. So folder() should hand out a path allocated once and never freed. A good test runs a short fuzz session and checks that the process exits cleanly and the hub-test-pki-<pid> folder is gone.